When a key cut a value that was then refused, pressing the units switch currently treats that value as released, so it becomes input to calculate with. Changing units works nothing out; it should only convert that value like every other shown number and keep it held back until a real working button is pressed.

In ToolForm::Step, every refusal from before the press is revisited. Refusals raised by the pressed object itself are skipped, and any record whose entry StillHeld is silenced and kept. Anything else counts as read, so a value a refused key cut is released as the user's input on any button press. The units switch is one such button. It only rescales displayed numbers and solves nothing, yet it frees that value.

I'll detect a units switch in two ways. One is the switchingUnits_ state. The other is a pressed QWidget that lies inside tbarUnits_, checked with isAncestorOf. I guard against a null cast and a null tbarUnits_. For that case only, a cut record with what == Refused::Key is silenced and stays refused, just as StillHeld records do. Other refusal kinds keep their current path. Whether the switch also converts the held value still needs a look in the conversion code. A test should cover three things. A key-cut refused value survives a units switch. It is converted. It is released only by a later button that works the problem.